How a game controller becomes keys (d-pad and left stick as arrows, the south face button as Space, Start as P) lives inside the SDL window code. Nothing can check it without a real window and controller. The stick's press/release hysteresis and the swing-straight-across case, where one axis event yields both a release and a press, are easy to break unnoticed. I want this translation testable on its own, with no SDL event loop. The window should keep behaving exactly as it does now: same keys, same thresholds, same event order.

Today the window file owns all of it. VirtualKeyFromButton maps the d-pad buttons to the arrow virtual keys, SDL_CONTROLLER_BUTTON_A to Space and START to 'P', and returns -1 for anything else. TranslateStick keeps a stickKey pair holding the arrow each left-stick axis holds down. It presses at a magnitude of kStickPress (16000) or more, releases once the value lies strictly inside ±kStickRelease (8000), and otherwise keeps whatever is held. When the stick swings straight from one side to the other, it returns the KeyUp for the old arrow and stashes the KeyDown in a single pendingStickEvent slot. Window::PollEvent hands that out before asking SDL for more. The logic is sound, but it sits in file-local statics next to SDL calls, so a test cannot reach it.

I'll pull the pure part into a small header, platform/controller_keys.h. It gets a free function for the button mapping and a stick-state object whose Move(axis, value) returns the key events one axis update produces, possibly none, one, or two. That object holds the per-axis arrow and the thresholds and owns the decision of which arrows go up or down. The arrow and Space virtual-key constants go with it. Only kVkF1 and kVkF13 stay here, since the keyboard tables still use them.

The window side becomes glue. TranslateStick appends whatever Move returns to a std::deque of pending events, hands back the front, and reports false if the queue is empty. PollEvent drains that queue before polling SDL. I could keep the single pending slot and have Move report "and also this one", but a returned list is the more honest interface. It means the window doesn't need to know the at-most-two bound, and a queue keeps order if that ever changes. A deque rather than a vector because I only push at the back and pop at the front.

One behaviour moves across the boundary. The axis switch currently filters to LEFTX and LEFTY and maps them to indices 0 and 1. I'd rather pass in.caxis.axis straight through and let the stick object decide. Move must therefore ignore every axis other than the left stick's two, such as the right stick and the triggers, and return nothing for them, or triggers would start pressing arrows. It probably also has to index its state by the SDL axis values directly, which I'll check when writing it. The button translation keeps its -1 contract, so the "vk < 0 return false" guard in TranslateEvent stays as it is.

Edge cases to keep exact: a value exactly at ±16000 presses, so the comparisons stay inclusive. A value exactly at ±8000 does not release, since the release band is strict on both ends. Values between the two thresholds keep whatever is held. A swing across gives KeyUp for the old arrow first, then KeyDown for the new one, never the reverse. Going from neutral straight past a threshold gives a single KeyDown. Nothing changes if the wanted arrow equals the held one.

A test should cover those boundaries on both axes, the swing producing exactly two events in that order, the ignored axes, and the button table including an unmapped button yielding -1. I'll also want to check whatever builds this file so the new header and any source behind it are included, and that nothing else referred to the old file-local names.